The host looks up script names (functions, variables and general finds) on every row it processes. Each lookup builds a fresh upper-cased copy of the name, so every row allocates and frees a string just to form a lookup key. We want these name lookups to stop allocating per call. Results must stay the same: the same case-insensitive matching, the same symbols found.

FindFunction, Find and Variable on TfsScript each call FindSymbol with ScriptNameKey(name). ScriptNameKey returns a new AnsiString holding the name with ASCII a–z upper-cased. That temporary is built and thrown away on every call. Because the host calls these per row, the allocation churn adds up. The key only has to live until FindSymbol returns, so it can reuse one buffer. I'll split the upper-casing into a ScriptNameKeyInto(name, key) that assigns into a caller's AnsiString and upper-cases in place. ScriptNameKey keeps its signature and just wraps the new function, so its other callers see no change. In this file, a small helper in the anonymous namespace keeps a static thread_local AnsiString, fills it, and calls FindSymbol. The three lookups then go through that helper.

I'm choosing thread_local over one plain static so that lookups from different threads don't share a buffer. A member buffer on TfsScript is the other option, but these methods are not all const-friendly: FindFunction is const. A member buffer would also tie the scratch space to each script. The buffer works only if nothing re-enters the helper while the key is still in use. FindSymbol must compare against the key and never call back into a name lookup, and I should still check that it doesn't. The returned Symbol must not point into the key. Tests should cover mixed-case names resolving to the same symbol, a long name followed by a short one (assign must shrink the key, not leave old characters at the end), and an empty name.